The options screen picks its pictures out of the effect image table by bare numbers: 40 and 41 for the window setting, 42 onward for the character value, 45 to 47 for the captions and footer, and 32 onward for the character portrait. Nobody reading it can tell which picture is meant. These should be named slots that match the rest of the front end, so the screen reads clearly and stays in step if the slot numbering is ever touched.

Right now DrawRowsAndFooter and RunOptions index EffectImage with literals. The window row shows 40 or 41 depending on save.fullScreen. The character row shows 42 + ShownCharacter(). The captions are 45 and 46, and the keyboard footer is 47. The portrait is 32 + ShownCharacter(). The asset catalogue header now has an EffectSlot enum, and the other screens (slide picture, stage select, tests) are moving to it. So I'm swapping each literal for its slot name: kEffectOptionWindowed/FullScreen, kEffectOptionCharacter, kEffectOptionWindowCaption, kEffectOptionCharacterCaption, kEffectOptionFooter, and kEffectCharacter.

The run-based slots keep their offsets. kEffectOptionCharacter + ShownCharacter() and kEffectCharacter + ShownCharacter() index exactly as before, so the behaviour is unchanged. The enum values equal the old numbers, so nothing moves. I'm leaving the OptionImage effects row alone, since it already uses names.

The edge case is ShownCharacter()'s range. The runs are documented as 42..44 and 32..34, so it should be clamped to 0..2 like the slide picture's guard. I should check that rather than assume it. For testing, the existing front-end tests that fill every effect slot with a distinct handle should show the options screen drawing the same handles as before. An assertion that the window row draws EffectImage[kEffectOptionFullScreen] when fullScreen is nonzero would pin that down.